The decoder's command-line handling needs its edge cases nailed down so they don't silently change. Several unknown options should all be named in one error. A value-taking option with nothing after it, or a flag given a value, should get a clear usage error. Single-dash long options, `--opt=value` and a `--` terminator should all work. Scripts depend on these messages and exit codes.

The tests in runs_data run the program through a shell string with "$P", stdin bytes, expected stdout, expected stderr (often wrapped in usage(...)) and an exit code. Today only a single unknown option, `--bogus` and `--help-all`, is covered, giving "Unknown option 'bogus'." and exit 2. The messages I want to pin down, "Unknown options: x, y.", "Missing value after '--texts'." and "Unexpected value after '--json'.", probably come straight from the option parser the program uses. I'd rather lock those exact texts and exit code 2 in tests than write custom checks that duplicate the parser. Whether the parser is set up for this (single-dash long options, for instance) still needs a look. If it isn't, the setup has to change along with the tests.

The cases to cover: `-x` mixed with `--y=2` must list both names. `--texts` as the last argument must be a usage error. `--json=yes` must be refused, since json is a flag. `-decode -texts=other.dat 1` must succeed and print the decoded line using the alternate texts file. `--` must stop option parsing, so `-1` reaches the code check and fails with exit 1 as an invalid integer. `--texts --json` must take "--json" as a file name and fail with the file-open error and exit 2. That last case shows a value is taken greedily even when it looks like an option.